When the route window's first map page fails to load, the failure message appears but the window stays marked open and never shows. The next route press then does nothing useful. A failed first load should leave the window closed, so the next press tries again. The route map should also honour MAP_TILE_ATTRIBUTION, as the map dialog does.

Today `DocumentComplete(false)` detaches the page, emits `pageReady(false)`, shows `kFailFetchPage` and returns. `flags_.open` stays true even though `show()` was never reached. So the window is "open" but unseen, and whatever handles the route button probably treats it as already open. I will only reset things when `flags_.open` is set and the window is not visible. In that case I clear `open`, set `reload_mark` so the next showing loads the page again, and emit `closed()` so listeners tidy up as after a normal close. If the window is already visible, for example during a reload, it stays as it is. Showing an empty window on failure would give the user nothing.

On success I set a new `ever_loaded` flag, exposed through `everLoaded()`. Callers can then tell whether the window may show while it reloads. Where callers should use it still needs a look. `ShowMapPage` should read its tile source through the shared `ReadTileSettings(folders_)`, which also passes the attribution setting, matching `CMapDlg`. A test should run the route command with a failing first load, then check that the window stays hidden, that `closed` fires, and that the next press loads and shows it.